Whitespace trimming is implemented separately in several places: this XML helper file, the settings store and a few UI controls. The copies differ slightly, and one trims only spaces. I want one shared trimming routine used everywhere, so all of them treat blanks the same way.

Here, TrimBlanks takes a string_view and returns the view with leading and trailing spaces, tabs, CRs and LFs removed, or an empty view when nothing else is left. The settings store's TrimValue does the same thing under another name. Two UI files have a Trimmed that returns std::string. The file-dialog Trimmed strips only spaces. I will delete the local definition and include the shared string utility header instead. The shared function has to keep the name TrimBlanks, the string_view return and the same blank set, so callers in this file such as IntroductionText probably compile and behave as they do now.

Returning a view rather than a string lets each caller copy only when it needs to. The callers in the two UI files whose Trimmed returned std::string will wrap the result in std::string. In the file-filter code, tabs and line breaks will now be trimmed as well, which I accept. A test should cover input that is all blanks, blanks inside the text that must stay, and tabs or newlines at either end.